Loading a file with many satellite records does more work than it should. For every satellite the record name is counted character by character against the maximum name length, even though a trimmed name field can never exceed that length. Its sanitised form is then built as a heap-allocated temporary string only to be copied into the record. I want satellite reading to skip this redundant counting and the temporary allocation, with exactly the same names and sanitised names as today. SanitiseName should also accept a string view so that callers do not need to build a std::string first.

Today ReadRecordName trims blanks from the decoded name field and then cuts the result with CutLength to NameMaxLength characters in the file's charset. For UTF-8 that means walking the bytes to count characters. ReadSatellite then calls SanitiseName on the name, which takes a const std::string&, reserves and push_backs into a new std::string, and hands that string to the SanitisedName member. That is at least one allocation and one copy per record. Neither step changes the outcome. The field is no longer than NameFieldSize, decoding never lengthens it, and a text with no more bytes than the limit cannot have more characters than the limit.

So I am dropping the cut in ReadRecordName and recording the assumption with a static_assert that NameFieldSize is at most NameMaxLength. If NameFieldSize ever exceeds NameMaxLength, the build fails instead of names silently overflowing. The same byte-count shortcut belongs in the shared Cut helper: when the text has no more bytes than Max, it can return at once without walking UTF-8.

For sanitising, I am moving the loop into a helper in the anonymous namespace that writes into a caller-supplied buffer and returns the length. SanitiseName becomes a thin wrapper: it sizes a string to Text.size(), fills it, and shrinks it to the returned length. ReadSatellite fills a stack std::array of TNameText::Capacity and builds the TNameText straight from a view. The buffer is big enough because the helper writes at most one byte per input byte. It writes exactly one in Windows-1252 and skips continuation bytes in UTF-8, and the name itself fits within Capacity. Passing Satellite->Name as a string_view probably relies on TNameText converting to one; that needs a check. Switching the SanitiseName signature to std::string_view keeps existing std::string callers compiling, and the header declaration has to change with it.

Tests should check that names filling the whole field come through unchanged, with and without surrounding blanks. They should check that UTF-8 names containing multi-byte characters sanitise to one "_" per character. SanitisedName should equal SanitiseName(Name) in both charsets, and Cut should give identical results at and around the byte limit.